When a spanned archive's volume runs out of disk space and no OnDiskFull handler is assigned, the archiver cancels at once, so the user never gets a chance to swap the disk. It should ask the user instead, stating how much space the volume needs and how much is free. Split sets should still stop immediately.

Today DoOnDiskFull calls OnDiskFull when a handler is assigned and otherwise just sets cancel to true. That is fine for a split set, since nobody changes a disk there. For a spanned set on removable media it kills the whole job when a disk swap would have let it continue. So I keep the early cancel for anything that is not smSpanning. For spanning, I show an OK/Cancel box using _SOnDiskFull with two numbers: the required space and the free space that zaos::freeDriveSpace reports for the volume's path. Cancel is set unless the result is ok.

The required figure is the volume's size limit from SpanningOptions.GetVolumeSize(volumeNumber - 1). I assume the index is zero-based, which I should confirm. When there is no positive limit, the required figure is the minimum free space a volume must have. splitIntoVolumes accepts a drive that reports its free space only when it has strictly more than that minimum free, so "required" is one byte more. To stop the message and that check from drifting apart, I move the 65536 constant out of the split code into a shared kMinimumVolumeFreeSpace and use it in both places. freeDriveSpace can return a negative value, and the message will then show it as is. I need to check how _SOnDiskFull formats that. A test should pin down three things: split mode cancels without a dialog, the limit or the minimum plus one appears as the required size, and OK versus Cancel sets cancel correctly.